The tool's output still differs from real isql and gbak in several places that scripted comparisons catch. For a prepare error in a script, the "At line N in file" number is not the one isql reports. Backup and restore failures print a "Statement failed, SQLSTATE" heading that gbak does not print. In dialect 1, DATE columns are too wide. When the first fetch fails, the column headings are missing. Heading alignment differs from isql. A script ending without a terminator passes silently. `-backup`/`-restore` only work as the very first argument. All of these should match isql and gbak.

Most of this is about matching isql's output, and the line number of a prepare error is the subtlest case. Right now print_status reports `stmt_line + at - 1`, where stmt_line is the line on which the statement's text starts. isql does not count that way. It counts the error's line from where the previous statement ended, as if the statement began on the following line, so the number is `prev_end_line + at`. run_script already keeps prev_end_line for the "After line" message, so I can drop stmt_line and the line_of call that sets it. For the first statement, prev_end_line is zero, which gives plain `at`. The "After line" branch for other errors stays as it is.

print_status also serves the service path for backup and restore, and gbak prints the interpreted messages without the "Statement failed, SQLSTATE" heading. I would rather not split the status walk into two functions. Instead I'll give print_status a flag that says whether this is a statement failure. failed(), the attach failure and the final commit failure pass 1. The three service calls (attach, start, query) pass 0. The "At/After line" suffix depends only on input_name, and input_name is set after the service branch returns, so in practice the backup output does not get it.

The heading logic currently sits inside print_row and runs only when there is a first row. isql prints the blank line, and in column mode the headings and their rules, before it fetches. So when the very first fetch fails, the headings are already on screen above the error. I'll move this into a print_heading helper. print_row calls it for the first row, and run_sql calls it when no rows came back and the fetch status is not 100. The trailing blank line is then needed only when rows were printed. print_heading always writes its leading newline, even with headings off or in list mode. print_row adds a leading newline only in list mode, as the blank line before each record after the first. Before, print_row wrote that newline before every row, so the non-list row output probably ends its own line. I need to check that column-mode rows don't run together.

While I'm in that code I'll align headings the way isql does. Text columns are left-aligned and everything else is right-aligned, with no extra left_aligned condition. The DATE width also becomes 11 in every dialect, as isql prints it.

When the script ends inside a statement with no terminator, isql leaves the statement unexecuted but writes "Expected end of statement, encountered EOF" to stderr. With echo on, it echoes the pending text first, adding a newline if the text does not end in one. I'll flush stdout before writing to stderr so the order holds. This does not count toward errors, so the exit status is unchanged. For argument parsing, `-backup`/`-restore` should be accepted at any position, as long as exactly two arguments follow it to the end of argv. Moving the check into the option loop does this, and options that come earlier are consumed first.

Tests should pin down several things:
- The "At line" number for a prepare error in a statement that follows an earlier one spread over several lines.
- gbak-style error output with no SQLSTATE heading.
- Headings, then the error, when the first fetch fails, in both column mode and list mode.
- Left-aligned text headings next to right-aligned numeric ones.
- DATE width under dialect 1.
- The EOF message, with and without echo.
- `-backup` placed after another option.